The quiescence move filter runs at nearly every quiescence node and costs more than it should. Every candidate, including the common quiet piece move, has its full keep condition built, and the move count is read again on each pass. I want this filter to run faster while keeping exactly the same moves as now, so that quiescence search speeds up without any change to search results or node counts.

Right now FilterQuiescenceMoves reads r->moveCount on every iteration. The compiler probably can't keep it in a register, because the stores into list entries and into kept could alias it. For each move the loop builds EntryMove(m) and works out one long condition: a capture that passes CaptureGainTest, a pawn queen promotion, a pawn reaching seventhRank, a pawn landing on ep, or, at threat level, a capture or a move that PieceMayThreaten approves and that QuiescenceThreatTest accepts. Most entries are quiet piece moves. For them every pawn term is false, yet they still evaluate those terms in sequence before they reach the threat term.

I'll copy the count into a local before the loop and split the work three ways on victim and mover. A quiet non-pawn move only needs threatLevel, then PieceMayThreaten, then QuiescenceThreatTest. A quiet pawn move only needs the promotion, seventh-rank and en passant checks. A capture keeps its gain test, its pawn promotion and seventh-rank terms, and its unconditional threat test at threat level. I'm leaving out the en passant term in the capture branch because it relies on the ep square always being empty, which I still need to confirm. Splitting the branches is cheaper than reordering one boolean, because a quiet piece move skips every pawn and capture term.

The quiet pawn branch drops the old threat path. That is only equivalent if PieceMayThreaten returns false for pawns, and I still need to check that before relying on it. A test should compare the kept indices from the old and new filters across many positions, with en passant, promotions and threat-level plies, and the node count at a fixed depth should stay the same.